The checkout test fixture presses the buttons of notices, dialogs and bill sheets in fixed, separate ways. One calls the sheet's confirm directly and the others do a plain mouse click. Tests built on the fixture cannot change how the cashier's hand presses those buttons. We want one overridable way of pressing, so a soak test can sometimes double-click and check that the second click changes nothing.

Right now the bill-opening helper fills the name field and then calls sheet->confirm() directly, without touching the button. goOn() uses QTest::mouseClick on the notice's okButton and on the success dialog's newTransactionButton. Because of this, a derived test has no one place to change how these presses happen. The direct confirm() also skips the button path that a real click goes through. The soak test now wants to double-click questions, notices and sheets at random and check that the stray second click acts on nothing the first one brought up. To do that it needs every such press to go through something it can override.

So I'll add a protected virtual press(QAbstractButton*) whose default is a left mouse click. I'll send the sheet's openButton(), the notice's ok button and the success button through it. The soak test can then override press, and its answerer timer can use press on the confirm button too. One thing to watch: the sheet's open button must act the same as confirm() did when it is clicked. The derived tests should check that a double click leaves the top route, route depth and cart item count unchanged.